On X11 under a compositing window manager, the frame reported for the Chromium site window is wrong. Chromium's DevTools window bounds do not match where the window manager actually shows the frame, so placement and screenshots of the window or its page are off. The shell should report the frame as it really appears on screen, including after Chromium draws its shadow. A browser that is only attached to keeps working as it does today.

Today `chromium_frame` takes `window_bounds()` or `page_bounds()` from DevTools and scales them by `main_scale()`. Under a compositor those bounds are not where the frame stands, so the result is wrong. The answer is to find Chromium's X window, by the browser's process group, and read the visible frame from it. The window manager may take the window a moment after the page is there, so the search can wait for up to ten seconds. A browser that is attached to has no process group, so it falls back to the DevTools path. I keep the found window in `chromium_x11_`. I also watch it, because Chromium adds its shadow after mapping and keeps the X window's size, so the frame shrinks inside. When that happens I place the window again from an idle callback, but only while `chromium_` and the X window are both still there.

For the page rectangle I need only innerWidth and innerHeight. So the isolated-world measuring in `ChromiumSite` gets split into a sizes helper plus `page_size()`, and I derive the side and top insets from the visible frame. That means `GtkShell` needs the X-window header, these new members, and the declarations for finding, framing and placing. A test should check that the frame and page rectangles match the on-screen frame, including after the shadow appears, and that an attached browser still gets its DevTools bounds.